Writing a plan file costs more than it should, both in the encoder and in the kernel. The writer hands its pieces to the file whenever about 64 KiB have gathered, so on a file system that keeps files in pages, such as ext4, pieces start and end inside pages. A recipe's points are also routed through a separate staging step, and each point tests whether its stretch is curved. Pieces should end on 64 KiB boundaries of the file, and a recipe should stream straight into the output. The bytes written must stay exactly the same.

Today a recipe knows its head elements and its stretches, but the stretches are private. The only way to get at the points is replay(), which builds a PlanTrail from head_values_ and calls step_plan for each stretch. step_plan evaluates the `curved ? ... : ...` choice inside the loop, once for x and once for y, on every point. The encoder collects replayed points into a PointBatch of 1024 before storing them as bytes, so that the computing stays apart from byte stores. It therefore keeps kRoomAfterChunk large enough for a whole batch of doubles past a full chunk.

I want the encoder to drive the stretches itself. It will probably compute a run of points straight into the space the piece buffer says it has, given by the new room(), and stop when that space runs out. It can then resume from the PlanTrail, which step_plan moves on as it goes. That removes the batch, and the spare room past a chunk shrinks to one block of doubles. Replay with a single callback does not fit well, because the callback cannot tell the computation to pause at a piece boundary. So I make Stretch public, add a const accessor for the stretch list, and factor the starting trail into a free head_trail() built from head_value(0/1, axis). replay() uses head_trail() too, so the two paths cannot drift apart.

To take the test out of the inner loop, step_plan becomes a thin dispatcher. It branches on `curved` once and calls a loop templated on a compile-time kCurved. The point expressions are kept character for character, `x1 + (dy * c + dx)` and `y1 + (dy - dx * c)` on a curve and `x1 + dx` on a straight. The comment on compute() says the order of operations is part of the file's bytes, so the rounding must not change. I keep step_plan's signature so that compute() and other callers stay as they are. A runtime flag hoisted by hand would have meant duplicating the loop anyway, and the template gives that without two copies of the text.

Edge cases to keep in mind. A recipe with no stretches has recipe_end of 1 and an empty list, and the encoder must still write only the head. A stretch split across pieces must carry its trail exactly, or later points differ. The aligned hand-off moves the tail of the buffer to the front with memmove after handing on up to the next multiple of kPlanChunkBytes. So the first piece of the second half may be shorter, and the last piece of each half is whatever flush() leaves. When the encoder is done it needs to look again for any leftover use of the batch constants.

Tests should pin two things. A streamed recipe must still produce bytes identical to encode_plan, which the existing test checks. For both a recipe and a computed plan, every piece must be at most 64 KiB and must end on a 64 KiB multiple, at the half-way point of the file or at its end. The test should also require enough pieces that splitting really happens.